The program decides from the raw arguments whether to open a window or stay on the terminal, then parses them again properly. If the two readings ever disagree, it misbehaves silently. On the terminal path it can quietly exit with whatever status the parse left. On the window path it can open the window and ignore commands that were meant to be sent. Either case should stop with a clear message on stderr that asks the user to report a fault, and exit with a distinct status.

Today `main` calls `panel::frontDoorFor` on the raw argv. For anything but the window door it builds a `QCoreApplication` and parses the arguments. It then returns `commandLine.exitCode` whenever `exitNow` is set or no `shell` was parsed. That second case is wrong: it means the quick scan said "not the window" but the parser found neither an answer nor commands. The program then exits with a status that probably says nothing, and with no message. The window path has the opposite hole. It checks `exitNow` and goes on to build the window even if the parser found `--send` commands, so they are dropped without a word.

I will move the terminal and shell branch into its own function so `main` stays readable. I will add one helper that prints the program name and what the command line needed, then returns a fixed mismatch status. That status is 70, declared next to `frontDoorFor`. Each path calls the helper where the parse contradicts the door that was chosen. The check uses `commandLine.shell` directly rather than a door computed afterwards, because that field is the thing each branch actually acts on. `exitNow` is still honoured first on both paths, so help, version and refusals keep their own status.

The header gains `doorNeeded` and a comment saying it must agree with `frontDoorFor`. The door test should pin that agreement for every case. It must strip Qt's own `-platform` and its value, as Qt would, before parsing, and feed an empty port list. Bundled short options such as `-vh` deserve a case, since a quick scan and a full parser are likely to read them differently.